Chart tabs saved with a document, when the file is reopened, do not always plot their curves when the user clicks their tab. The position chart, which carries a fixed zero line, stays blank. Every restored chart should plot its curves on first activation, whatever fixed series it carries.

Right now CCommonChartView::OnActivateView recalculates only when the view is being activated, has had its initial update, and GetChartSeriesCount() is zero. A chart restored with its document cannot plot before its initial update, so activation is where it catches up. A chart like the position chart adds a fixed series such as a zero line from its initial update on, though. Its series count is then never zero, and the recalculation never fires. Counting series is the wrong test. What matters is whether nothing is plotted yet and no plotting is already under way. So I will recalculate when m_sources is empty and AreSeriesEmpty() holds. I expect the latter to ignore fixed series, but I still need to check that. I will also turn the condition into early returns so the reasoning can sit in a comment.

A test should reopen a saved file through the document template, the way File > Open does, with an option chart tab and a position chart tab. It should click each tab and check the curves against closed forms: stock bought at 50 is worth 100 × (price − 50), and the option is worth its Black-Scholes value at a zero rate. For that, the test harness needs access to the chain's engine manager, so the reopened document can take its own instance from it.